The general help topic "Uno sguardo a Dorneval" is missing a paragraph. One more paragraph should be added to that help text so players have the complete overview. The tests that pin the paragraph count also need to match the new content.

The help text test currently asserts that the first topic returned by AllHelpTopics is the general help, titled "Uno sguardo a Dorneval". It expects exactly 65 paragraphs, starting with "Dorneval" and containing no triple CRLF blank gaps. Adding a paragraph to the general help file makes this count 66. The exact-count assertion is deliberate: it catches accidental paragraph merges or splits caused by stray blank lines. So I keep it exact and bump the number. Loosening it to a lower bound would weaken the check. The test name spells out the count, so it becomes GeneralHelpComesFirstWithItsSixtySixParagraphs to stay truthful.

The new paragraph itself goes in the general help source. I still need to confirm where that lives and that it is separated by exactly one blank line. Otherwise the "\r\n\r\n\r\n" check or the count would fail. The title check and the opening "Dorneval" check stay unchanged, so the paragraph should not go first.